The main window builds the City box's drop-down of atlas places, including its completer and model, every time it starts, even if the user never types a city. Startup work should not grow for a feature many sessions never touch. The drop-down should be made only when it is first needed, and it should look and behave exactly as it does now.

Right now BuildInputPanel creates cityMatches_ and cityCompleter_ up front. It sets the completer's object name, its popup's name and accessible name, and the visible row count, and it connects activated to ChoosePlace. All of this runs at window start. I want to move the whole setup, including the activated connection, into a CityCompleter() accessor that builds the completer on first call and returns the existing one after that. ShowCityMatches and any other users of cityCompleter_ then have to go through the accessor. Hiding the list when there are no matches must not build the completer just to hide it, so a null check still needs to guard that path. The accessible description on txtMCity stays in BuildInputPanel because it describes the box, not the list. While I'm in there, I'll replace the unchecked static_cast to FilteredLineEdit for the paste hook with a qobject_cast and a guard.

The tests have to change too. Two of them, cityOffersAtlasPlacesFromTheThirdLetter and missingAtlasFallsBackToTheWebOnce, call CityList()->isVisible() before any matches exist. That would now either fail on a missing popup or build the completer itself. Instead they should check that no QCompleter named "cityCompleter" exists yet. That also pins down the laziness: typing two letters, or typing with no atlas, creates nothing. I'll also move the QAbstractItemView include into sorted order.